The comment over the SSE lane members of RayCastConstants is hard to read. It wraps badly, with "(lo where D" breaking at a line end and "> 0" starting the next line. It also does not say where these lanes come from, and all nine members are crowded onto one declaration line. Nearby helpers such as PointOnRay carry no description, and the functions run together with no blank lines between them. I want this part of the header tidied so a reader can see at a glance what each lane member means and what fills it. Behaviour must not change.

RayCastConstants holds scalar fields (lo, hi, scale, centre) and their SSE lane forms: column[4], D4, advance4, boxLo4, boxHi4, descending4, descendingSign4, entryFace4 and entryDivisor4. The comment above those lane forms splits "D > 0" across two lines. It also never mentions that FillLanes computes them from the scalar fields, so a reader has to search for FillLanes to learn it. The single long declaration hides that the members fall into three groups: the transform, ray and box values; the descending mask and its sign bit; and the entry face and divisor.

I am rewrapping the comment so the "lo where D > 0, else hi" condition stays on one line, and I am adding a note that FillLanes fills these members. I am splitting the declaration into three lines that match the groups the comment already describes. I am also giving PointOnRay a short comment saying it computes O + t D lane by lane, and adding blank lines so Lanes, FillLanes, PointOnRay and Lane are visually separate. I considered a comment per member, but the existing grouped prose already matches the groups, so splitting the declaration is enough.

None of this touches semantics. The member types stay __m128, and column stays an array of four. The members appear in the same order, so the struct layout and any aggregate initialisation stay the same. No function body changes. Nothing elsewhere needs updating, though a rebuild should confirm it. No new test is needed; the existing ray-casting tests should pass unchanged, because the float sequence and results must stay bit-identical.